The chunk data viewer only points into the bytes that the loaded song holds. Its hex dump table reads those bytes lazily, row by row, whenever it draws. If the main window drops or replaces the song while a viewer or one of its tables is alive, the dump reads freed memory. The viewer should keep the song it shows alive for as long as it needs it.

Today TFrmDataViewer::ShowChunk takes only a TKvsChunk, and the header warns that the loader's copy of the file must outlive the viewer. The chunk is a small view. ShowRange copies it into the table's row callback, which keeps the Offset and Data pointer but not the storage behind them. So nothing holds the loader alive. The viewer could copy the bytes, but chunks can be large and it is already a view on shared data. The better fix is for the viewer and the table to share ownership of the song. I take a content::Song alongside the chunk, store it in a song_ member so CbxDataSetChange can pass it on, and have content::ShowChunk, DataSetChange and ShowRange take it too. The row callback then captures it next to the chunk copy.

I also mean to drop the HeldBytes null check for chunk.Data.Size(). That probably depends on Data reporting 0 size when it holds nothing, which I still need to confirm. Every caller changes: the main window's chunk views and the tests, which need to obtain the shared song from window->Loader(). Tests call DataSetChange with a null song for row counts, so the page must build without a song. A test should open a viewer, replace the song, and still be able to draw every row.